When a structure definition has an array field, its tree node opens empty. The user has to wait for a fetch before any elements show, even though the node says it has children. Expanding an array should show the first batch of elements at once, like any other node, with further elements still loaded lazily.

Right now TStructureModel::Build, for a sequence or instance field with an Array, only sets n.ChildArray and returns. It relies on fetchMore to create every element node, so rowCount starts at zero while hasChildren and canFetchMore report true. I want Build to fill the first FetchChunk elements itself and leave the rest to fetchMore. Build first asks the array to parse up to FetchChunk if it has not yet parsed that many and is not Done. Then it adds nkElement children for min(Parsed, FetchChunk) entries. Because fetchMore keeps handling growth past that point, I reuse the existing chunk size rather than adding a new threshold.

There is an edge case. A short array can finish with an error inside the first chunk. If Done, the Error is non-empty, and every parsed element has been added, I append an nkError node with the error text and position and set ErrorShown. That way fetchMore probably won't add the error a second time, though I still need to check that fetchMore honours ErrorShown. The existing chunking test must change to expect FetchChunk rows at once and twice that after one fetchMore.